The headless simulation core still works out wave file lengths on its own, which ties it to file reading. The core should instead get that from whoever builds it, so every test, benchmark and tool that starts a game still hears the build directory's wave files with their real lengths.

The Playfield fixture builds its SimCore from just a seed and HOPLA_BUILD_DIR, then stops all timers. That two-argument form leaves the core to measure the waves in that directory itself, probably through the toolkit's wave loading. Once SimCore takes the length lookup as a third argument, this fixture and every other place that builds a game must hand it over. The shell's file helper in shell/GameFiles.h is the natural source. I am not adding a default argument that quietly reads files, because that would hide the dependency I am trying to lift out of the core.

So I include shell/GameFiles.h and pass WaveFileLength next to the directory. The constructor line gets too long, so its stopAllTimers() body moves onto its own lines, which changes nothing. The same edit goes into the SimRun helper, the benchmarks, and the ending, snapshot, stage-file, script, PNG and controller tests. One sound test that reads jump.wav directly now calls ReadWaveFile. The existing tests should pin this down: sound timings and the "missing.wav" case still have to match the real file lengths.